The WebSocket bridge for "/qvo12" still sets up its own strand, and it still hops onto that strand through a nested co_spawn. The HTTP server now runs each connection's handlers on the connection's own context, one at a time, so this machinery is redundant and costs a hand-over on every completion. The file also repeats helpers that now live in shared places: the awaitable tuple token, the plain-text answer builder, IPv4-mapped address unmapping, and the unit-too-large error construction. The bridge should run directly where the handler runs and reuse the shared pieces, with behaviour unchanged.

Right now `adaptor` takes the TLS stream and reads its executor. If that executor is not already an `asio::strand<io_context::executor_type>`, it wraps it in a new strand. It then builds a `Session` around that strand and awaits a `co_spawn` of `session` on it. The comment in the code explains the intent: reuse the connection's strand and avoid stacking one strand on another. The server side has changed, though. The server header now guarantees that a connection's handlers run on the connection's context one at a time, so the strand probe and the extra spawn add nothing except a dispatch step. Everything `Session` shares between the reader loop and `xToWeb` (`writing_`, `closing_`, `writeDone_`, the sockets) only needs to avoid concurrent handlers, and that guarantee covers it.

My plan is for `Session` to take just the `TlsStream` and use `tls.get_executor()` as its `ex` member. The proxy socket, the `writeDone_` timer and the close guard timer all run on that executor, and `xToWeb` is spawned onto it. `adaptor` then simply awaits `session(...)` inline. I'll keep `co_spawn` for `xToWeb`, because it has to run at the same time as the browser-to-proxy loop. An inline await would serialize the two directions. Since both still run on one context, they interleave without needing locks. I'll rewrite the file header comment and the `Session` comment to describe the new reasoning, so they no longer talk about strands.

There is a point I need to check. `Session`'s initializer list reads `tls.get_executor()` before `ws(std::move(tls))` moves from it. That works only because `ex` is declared before `ws`. Member order is what makes this correct, so I'll keep `ex` first. The close-guard lambda captures `shared_from_this()`, and that still works because `adaptor` creates the session with `make_shared`. Exceptions from `session` used to travel through the nested `co_spawn` with `use_awaitable`. Now they propagate directly into the same `try` block, so `logPanic` and the `taken` logic behave as before. If the stream has been taken, we still return `nullopt`. If not, we return a 500.

The rest is consolidation. The local `tok` is removed in favour of the shared `asTuple`, which other files are also dropping their own copies of. `make_error_code(AdaptorErr::UnitTooLarge)` becomes `errUnitTooLarge`, in both `completeUnit` and the `logEnd` comparison. `endpointText` uses a shared `unmapped()` in place of its inline v4-mapped conversion, and its output should stay the same: an IPv6 host in brackets and a mapped peer shown as IPv4. The two hand-built `http::response` blocks, for 403 "Forbidden\n" and 500 "Internal Server Error\n", become `textAnswer` calls from the answers header. I still need to confirm that `textAnswer` sets the same content type, prepares the payload, and honours HEAD as the server's answers did. The `sv` helper goes away in favour of a direct `std::string_view` conversion of the User-Agent field. Because the file now includes exactly the Asio headers it uses, I'm adding the explicit includes (`co_spawn`, `connect`, `detached`, `steady_timer`, `write`, beast `rfc6455`) instead of relying on transitive ones.

Elsewhere, the definitions of `asTuple`, `errUnitTooLarge`, `unmapped` and `textAnswer` need to exist in the shared headers (errors, answers, client_addr, or wherever they land), and the server needs to actually keep its single-context promise. If a future server change started running handlers across threads, this file would race silently. That is why the header comment points to the server header.

For tests: a session should still accept, bridge data both ways, and close cleanly. A close while a write is in flight should wait for `writeDone_` and then finish within `closeTimeout`. A refused origin should still get a 403 with the same body, and an exception before the takeover should still get a 500. An oversized unit should still log at error level. A connection from an IPv4-mapped address should log as plain IPv4 with its port.